Adding or removing a photo from the lightbox (the "a" key) becomes sluggish on large galleries. A gallery built from a whole shoot can hold tens of thousands of items, and every such keystroke currently costs time in proportion to the gallery's size, even when the gallery already carries unpublished changes and the edit cannot change that state. Edits to an already-changed gallery should cost only as much as the edit itself. The marking of unpublished changes must stay exactly as it is today: it is set when content really changes and cleared only by a deploy.

Every mutation of a gallery goes through `StudioApp::edit_gallery`, which takes a `std::function` that performs the change. Today it first copies the entire `model::Gallery` into `before`, runs the change, and then compares against that copy to decide whether the gallery now has unpublished changes. The comment right after the change says the flag is never cleared here, and only a deploy that put the content online clears it. A full copy of the gallery, including its whole item vector, therefore happens on every edit. The lightbox calls this on each "a", so a gallery with tens of thousands of items pays for a deep copy and a full comparison per keystroke.

The copy exists only to answer whether `dirty` should go from false to true. If `gallery.dirty` is already true, that question has no useful answer. The flag cannot be cleared here, so whatever the change does, the gallery stays marked. The copy and the comparison are pure waste in that state, and that is the common state during a culling session: the first real edit marks the gallery, and every edit after it is already-dirty.

My fix is an early path at the top of `edit_gallery`. When `gallery.dirty` is already set, I apply `change(gallery)` directly and return, with no snapshot. The clean case keeps the snapshot-and-compare logic as it is, so the first edit still pays once, and a no-op edit on a clean gallery still leaves it clean. I considered having callers report whether they changed anything, or comparing only the fields an edit touches. Both spread the bookkeeping across every call site and risk missing a field. The dirty shortcut is local, obviously correct given the "never cleared here" rule, and removes the cost where it actually hurts. I'll leave a comment saying why the early return exists, so nobody "simplifies" it back.

One thing I still need to check is the rest of `edit_gallery` after the comparison. If anything besides setting `dirty` hangs off it, such as scheduling a save of the workspace or notifying views, the early return would skip it. In that case I'd have to run that follow-up on the dirty path too, not just return. The lightbox side already shares the position vectors with the contact sheet and the stage, so it copies no ids. I'll update the comments on `ContactSheetList` and `ActiveGalleryPhotos` to say that plainly. With that done, this snapshot is the remaining per-keystroke copy I know of.

While in the file I'm also letting the formatter tidy things. `<chrono>` and `<cstdlib>` go into sorted order. A few signatures and statements get rejoined or rewrapped to fit the line limit: `active_gallery`, the `on_click_*` handlers, the `find` in `close_tab`, and the passcode line in `copy_share_link`. None of this changes behaviour.

Tests should pin down three cases. A clean gallery edited with a real change becomes dirty. A clean gallery edited with a change that leaves it equal stays clean. An already-dirty gallery has the change applied, for example an item added or removed, and remains dirty. If the post-comparison step turns out to do more than set the flag, a test should also confirm that step still happens on the dirty path. A check that editing a dirty gallery doesn't copy it would be nice, but is probably not worth instrumenting.